Keys in this pointer-keyed hash table that are allocated one after another end up in slots scattered across the whole table. Walking such a run of objects then misses the cache on nearly every lookup. Nearby addresses should land in nearby slots, so that a run of lookups shares cache lines of the table.

Right now HomeOf multiplies the whole address by the Fibonacci constant and takes the top bits via shift. That mixes every bit, which handles the alignment zeros in the low bits. It also means two objects a few words apart get unrelated home slots. For the common pattern of objects created in sequence and then looked up in sequence, every probe touches a fresh cache line. I'd rather split the address. The page number (address >> 12) still gets the Fibonacci multiply and the shift, so different pages spread across the table. The offset within the 4096-byte page, in 8-byte words, is added on top, so neighbours in a page sit in neighbouring slots.

Adding the offset can push the sum past the table size, so the result must now be wrapped with Mask(), which assumes slots.size() is a power of two. Before, the shift alone kept the value in range. One edge case is a table smaller than 512 slots, where offsets wrap around within the page. That is still correct, only less local. Keys on the same page can still collide when their word offsets are equal modulo the table size, and probing handles that. A test should check that consecutive word-aligned addresses on one page map to consecutive slots modulo the mask. It should also check that lookups still succeed across wraparound at the end of the table and for small tables.